When a state file such as identity.json or the last-run record has even one byte that isn't valid UTF-8 inside a string, the JSON reader rejects the whole file. We lose the identity or hide the failed steps. Bad bytes should read as U+FFFD instead, the way the report writes them, and everything else should be kept.

Today LoadIdentity and LoadLastRun hand the raw file content straight to nlohmann::json::parse. That reader refuses the entire text over one stray byte, so a mangled owner name or step detail costs us the whole record. I'll add a base helper, declared next to decodeUtf8 and appendUtf8, that walks the string with decodeUtf8. It copies each valid sequence unchanged and, for an invalid one, appends whatever decodeUtf8 returns, advancing by its len. The contract is one U+FFFD for each bad byte, so this relies on decodeUtf8 reporting a length of 1 and returning the replacement character on failure. I still need to check that. Sanitising the text before parsing is simpler than catching the parse error and repairing the text afterwards.

Both loaders need the new include and the cleaned input. A bad byte outside a string must still fail to parse. Tests should cover these cases: empty input, valid multibyte text, an embedded NUL, a lone 0xff, a truncated sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and stray continuation bytes. Each bad byte should yield one U+FFFD. Both loaders also get a test that decodes a file containing such bytes.